Two tables of interned names are both reached as `N`, one in the runtime (`rt::N`) and one in the resolver (`resolver::N`). In files that use both, a reader cannot tell which table a bare `N.something` lookup refers to, and the two are easy to mix up. The module body should take runtime names and the resolver's packaging names from clearly distinct, unambiguous sources, with no change in behaviour.

Today the module body reads `rt::N.__name__` in `import_from`, for the fallback message when an attribute is missing. It also passes `resolver::N.Version`, `SpecifierSet`, `InvalidVersion` and `InvalidSpecifier` to `resolver::watch_packaging` at the end of `run_body`. It includes `resolver/names.hpp` for those. The runtime table is being renamed to `runtime_names`, as other files show with `runtime_names.close`, `runtime_names.throw_` and `runtime_names.__builtins__`. The resolver's names move into a shared `vocabulary::N` table from `vocabulary/vocabulary.hpp`. So this file swaps its include, spells `rt::runtime_names.__name__`, and pulls in `vocabulary::N` for the packaging names. I could have spelled `vocabulary::N.` at each use. A local `using vocabulary::N;` inside `run_body` keeps the call to `watch_packaging` on one line and keeps the alias out of the rest of the namespace, where a bare `N` could be confused with the runtime table.

Nothing here should change at run time: the same interned strings are looked up and the same four class names are watched. I still need to check that `vocabulary::N` really has `Version`, `SpecifierSet`, `InvalidVersion` and `InvalidSpecifier`. I also need to check that no other includer still depends on `resolver/names.hpp`. The existing tests for `from X import Y` failures and for packaging rebinding should keep passing unchanged.